Looking up a tile's paired partner with `Topology::paired_logical` does a linear scan over every physical tile on each call. It is asked once per paired placement, so large topologies pay quadratic cost. Partner lookups should be cheap, with unchanged results and errors.

Right now `paired_logical` checks the bound, flips bit 1 of the tile's physical id, and runs `std::find` over `physical_tiles_`. It returns the index of the first match, or `ExchangeError::tile(logical)` when there is none. Since callers ask this for every paired placement, the cost is one scan per call. The topology never changes after `create`, so I can resolve every partner once in the constructor. I'll move the constructor out of line, sort (physical id, logical index) pairs, and use `lower_bound` for each tile's partner id. The results go into a `partners_` vector, with `kNoPartner` standing in for a missing partner. `lower_bound` returns the lowest logical index among equal ids, which matches the first hit `std::find` gave if ids ever repeat. I could have kept a hash map instead, but a flat vector indexed by logical tile is simpler and faster to read.

The defaulted `operator==` now compares `partners_` too. That is harmless because the vector is derived from `physical_tiles_`. Tests should pin down that partners come back correctly, that a tile whose partner is absent errors, that an out-of-range logical index errors, and that the answers match the old scan.